The byte-by-byte reference conversions live in two places right now. One copy is in the block-width equivalence tests and the other is in the fuzz target, and the two have already drifted apart: the fuzz target's rest-of-parameter reference only knows the file host-to-ANSI table, while the test's version takes any table. Because both check the same optimized routines, a fix to the reference in one place could silently miss the other. I want a single shared reference that both the tests and the fuzzer use, with the same semantics in both.

Two helpers sit in an anonymous namespace in this test file. `ReferenceToHost` walks the input one byte at a time. It skips 0x0A, stops at the first zero byte, and maps every other byte through `fmx::kAnsiToHost`. `ReferenceRest` steps over `number - 1` bars. If a bar is missing, it returns an empty string. It also returns empty when the start lands at or past the end, or when the remaining length is greater than `max`. Otherwise it maps the tail through the table it is given. The tests compare `fmx::ToHostLength`, `ToHostCopy` and `Extract` against these helpers on large random inputs, on every byte value at every block position, and on hand-written rows with leading separators and short tails.

The fuzz target holds near-identical copies, and that duplication is the problem. Its `ReferenceRest` has no table parameter and hard-codes `fmx::kFileHostToAnsi`. Everything else matches, for now. There is nothing to keep the two in step, and these references are the oracle for code with block-width tricks. If the oracles diverge, the tests and the fuzzer would be checking different things without anyone noticing.

My plan is to move both functions into a header under tests/reference, `text_reference.h`, inside a `reference` namespace, as `reference::ToHost` and `reference::Rest`. I'll use the more general signature, which takes the table, because the block-width tests loop over several `fmx::CharTable`s. The fuzzer can pass `fmx::kFileHostToAnsi` explicitly, and its behaviour stays exactly what it is today. I could have given the fuzzer's version a default table argument instead. I'd rather not, because an explicit table at every call site keeps the oracle honest about which mapping it checks. The functions live in a header, so they need to be inline or in an anonymous namespace there to avoid ODR trouble if more than one translation unit includes it. I'll check how the test and fuzz targets are built before choosing.

The semantics have to come across exactly, with no tidying. LF is skipped before the zero check. A zero byte ends the output, even when more bytes follow it. In `Rest`, `start >= in.size()` returns empty, so an empty final field gives an empty result rather than an error. The over-length check is strictly greater than `max`, so a tail exactly `max` long is converted. The existing rows, such as `"a|0123456789"` with max 10 and then 9, and `"a|\x80\x81"` with max 1, depend on that boundary. A field number of 1 skips no bars at all.

The include path is "tests/reference/text_reference.h", relative to the project root. Both the unit-test target and the fuzzer target need that root on their include path, and the build files probably need a look to confirm it. The fuzzer's `<string>` include and its `parameters.h` include remain, and the header itself must include `parameters.h` for `fmx::CharTable` and the tables.

No new test logic is needed. The existing suites are the check: every `EXPECT_EQ` and `ASSERT_EQ` against `expected` must keep passing for all `BlockWidth` parameters. A short fuzzer run should show no aborts. If a test disagrees after the move, that points to a semantic slip in the shared header, not to a problem in the optimized code.